The C++ sources are not consistently formatted. The quantum channel test file groups its includes by hand and packs whole switch cases onto single lines, and other files wrap lines at a narrower width than the rest. The code should match the project's configured formatter, so future edits produce clean, style-only-free diffs.

In this test file the header under test, circuits/quantum_channel.h, sits at the bottom of the include list after a blank-line-separated group. The Pauli helper puts each case label, its Eigen comma-initializer and the break on one line. Neither matches what the formatter produces. The formatter wants the file's own header first, then the gtest include, then one sorted block of the remaining angle-bracket includes. That block interleaves the standard headers and the Eigen KroneckerProduct header, so vector moves after Eigen. It also wants each case body and break on separate lines. The other files have the same drift in the opposite direction: calls and signatures wrapped early that now fit on one longer line, and two long if-throw lines that get split.

I'm applying the formatter rather than hand-editing, so the result is reproducible. Nothing semantic should change. Each case still fills the same matrix and default is still the identity. Include reordering could in principle expose a header that depends on an earlier include, so the test target must still compile and every existing test must pass unchanged.